The signal handler tests include a check that installing with an empty signal list leaves every signal's disposition untouched. It reads process-wide state for every signal, which makes it brittle and of little value. It should go, while the remaining signal handler coverage stays intact.

AnEmptyListInstallsNothing loops over every signal from 1 up to NSIG. For each one it calls sigaction to snapshot the current sa_handler, then after that loop it calls SignalHandler::install once with an empty list and a no-op closure, and compares the snapshot with a second one taken the same way. The assertion depends on the whole process's dispositions staying put between the two snapshots, not only on what SignalHandler does. Anything else in the test binary that installs or restores a handler could affect the comparison. What the test pins down is also close to trivial: an empty list should do nothing. I am dropping it rather than narrowing it to a few signals, because a narrowed version would still read global state and prove little.

Other tests that lean on process-wide state are being trimmed at the same time, such as the one exercising the shared process cache through memoize. Error-catching doubles are also being consolidated into a shared CaughtErrors helper. The other signal handler tests, such as ASignalWithoutClosuresDispatchesNothing and the say helper that follows it, need no change. Nothing else should depend on the removed test.